Dialog tests that open a second modal from inside a scripted answer (a message box raised by pressing Esc or Alt+C in a login or edit dialog) cannot answer that modal directly. They have to push the triggering key into a later event-loop turn through a separate deferral helper. This makes the tests harder to read, splits one interaction across nested callbacks, and puts failure cleanup somewhere other than the answer it belongs to. Nested dialogs should be answerable straight from within an answer, with the steps written in order as a user would perform them.

Right now the tests go through `emSeguida` whenever an answer opens another dialog. The helper's comment gives the reason: a dialog opened from inside an answer cannot be answered while the helper's timer is still busy. So `emSeguida` schedules the action with a zero-delay `QTimer::singleShot` on the context widget and calls `fecharModais()` if the test has failed. In this file, the login-refusal case wraps the Alt+C press on "&Continuar", the wait for `respondido` and the follow-up Escape inside it. The supervisor case wraps the whole password/user Escape sequence the same way.

The real limitation is in `responder`, not in these tests. Once `responder` can arm a new answer while it is still running one, so that nested `responder(...)` calls queued from inside an answer actually fire, the deferral has no job left. I need to confirm that `responder`'s implementation now re-enters cleanly before I remove anything. Otherwise these tests will hang on the inner `exec()`. Keeping `emSeguida` around as a harmless indirection would leave a second scheduling path with its own failure handling, so I plan to delete it and run the steps inline in the answer lambda. The same applies in the other test file, where the edit-registry Escape and its nested `responderPergunta` answer get inlined too.

Some details change when I inline. In the other file, the early `return` when the form has closed now returns from the answer lambda instead of the deferred one. It sits at the end of the block, so the effect should be the same. The captures also matter. The deferred lambdas took `w` by value and everything else by reference. Now they run synchronously inside the outer lambda, so the locals they use (`respondido`, `abertoDepoisDaRecusa`, `abertoDepoisDoErro`, `f`, `sup`) are the outer ones directly.

Failure handling needs the most care. `emSeguida` called `fecharModais()` after a failed action so that a failing `QVERIFY` did not leave a modal blocking `exec()`. Inline `QVERIFY`/`QTRY_VERIFY` failures now return from the answer lambda, and the `responder` path has to do that cleanup itself. I should check that it does. If it doesn't, a failure such as `f.Senha->hasFocus()` being false would probably hang rather than fail.

The existing assertions should pin this down. `f.exec()` has to return `mrOk` with `abertoDepoisDoErro` set, the refusal case has to record whether the dialog stayed open, and the edit case has to capture `pergunta` and `textoDepois`. All of these should pass unchanged. If I can, I'll also force one inner check to fail once, to confirm the test reports the failure instead of blocking.